When a PC-98 disk image holds only one partition, the partition chooser opens with nothing selected, so pressing OK or Enter does not pick it. A lone partition should already be chosen, so that OK simply takes it and the user needs no extra click.

THDDPartForm::ShowRows fills PartList with one row per partition. It makes a row current only when a chosen index is already set and within the row count. Opening a disk with a single partition probably leaves that index unset, so no row is current. Clicking OK then cannot accept the one obvious choice. I plan to add a fallback in ShowRows: when no valid chosen row exists and the list holds exactly one row, make row 0 current. An explicit earlier choice still takes priority, and lists of two or more rows still wait for the user to pick. I keep this in the form's row setup, not in the OK handler, so Enter and OK go through the same current-item path already used when a partition is preset.

The test extends the existing partition-form test. It builds a disk with one MS-DOS partition, fills the dialog and checks that PartList has exactly one row. It then clicks OKBtn and expects the dialog to be Accepted with Chosen() equal to 0.